After the trading connection drops and comes back, the client treats the link as fully up as soon as the socket reconnects. A server that is frozen, or that refuses the customer's login again, still completes the connect. The result is that the status shows Online and the order desk accepts orders with no customer session behind them, and nothing ever retries. For customer logins, the link should count as up only once the login has been accepted again. A connection that cannot log in should be dropped so that it is retried later.

Right now `ChannelConnected` calls `ReLoginCustomer` for an online customer when `LoginKind` is 1, and it ignores the result. The string the call fills is discarded too. Everything that decides whether the link is usable asks `Connected()`, which reports the channel's socket state, and nothing about the login. The two callers are `TOrderDesk::LinkReady` and `TAppDM::UpdateLinkState`. So a failed re-login leaves a connected but sessionless link that looks healthy, and the channel has no reason to reconnect.

I'll keep a login flag on the client. It is set true when `LoginCustomer` succeeds, set to the re-login result in `ChannelConnected`, and cleared in `OnDisconnected`. I'll expose a session check that requires `Connected()` and, only when `LoginKind` is 1, also requires the flag. Other login kinds keep their current meaning, since the existing comment says only customer sessions log in from this client. `LinkReady` and `UpdateLinkState` switch to the new check. Changing `Connected()` itself is tempting, but it reports channel state, and `SetConnected` sits next to it, so other callers probably rely on the raw meaning. Those callers still need a look. When the re-login fails while the socket is still up, I log the reason and call `DropLink`, so the normal reconnect cycle tries again instead of leaving a dead session. I guard on `Connected()` so I don't drop a link that is already gone.

Tests should cover three cases. After a reconnect where the re-login fails, the link state is Offline and `DropLink` is called. After a successful re-login, it is Online. A non-customer `LoginKind` stays Online on connect alone.